The screen-run test fixtures each drive the game manager by hand. They set pack, level, state and pending state directly, reset boards, and call fChangeScreen themselves. Each fixture does this a little differently, so the tests are hard to read and easy to get subtly wrong. The held-resources tests should state what they want, such as "in this pack", "at this level", "enter this screen" or "drop the board", through the shared fixture. The fixtures' setup should also stop guarding against a skipped game.

In HeldResourcesRun, fEnterLevelsOf writes m_pack, m_state and m_pending_state on m_manager and then calls fChangeScreen before running kcSLIDE_TICKS. The level-file test sets m_level directly and calls m_board.reset() between visits. The same field poking is spread across the tutorial and trophies fixtures, each in its own form. The SCREEN_RUN base now has named steps for this: fInPack, fEnterScreen(from, to), fAtLevel(pack, level) and fDropBoard. I'm using those so every fixture enters a screen the same way. I'm not keeping a per-file helper. Setting fields by hand is exactly what drifts. For example, the tutorial fixture's SetUp never set m_state before changing screen.

fAtLevel takes the pack too, so in the loop I pass pack 1 explicitly. That matches fLevelFileName(1, read) and what the fixture set up before. fStartLevel and the dynamic_cast to FIELD_BOARD stay as they are. The game is probably started once per test through SCREEN_RUN now, and GameFlowRun no longer uses a skip macro, so SetUp drops the IsSkipped() check and keeps only HasFatalFailure(). The tests still need to show two things. Entering levels from SCREEN_PACKS still lands on a dealt board. No level file from 1 up to the current level stays loaded after its board is dealt, with the board dropped between iterations.